The rotate, PTZ and flip/mirror video processors each carry their own copy of the same logic. Each one hands the held frame out and puts it back, publishes the mapped face rectangles under the processor's name, sets the video-process wrapper up again when the frame size changes, and tears it down after a failure. The copies have already drifted apart: flip/mirror reads and writes its cached size without the lock the other two take. I want one shared behaviour for all three, so a fix made in one place covers every processor and they stop diverging.

In VP_Rotate::Process(CSampleManager*) today, ProcessHeldSample is called with a lambda that hands ProcessFrame the dereferenced slot. The lambda records whether it succeeded with non-empty faces, and afterwards the code calls SetProcessedROIs on the frame. The sample-level API allows the slot to be replaced, but ProcessFrame takes a plain IMFSample* and works in place, so nothing ever replaces it. The "put the original back on failure" branch therefore re-imports the same sample. PTZ and FlipMirror repeat this wrapper code word for word. In ProcessFrame, Rotate checks m_width and m_height under m_lock, re-runs MftInit on a size change, and on failure calls MftShutdown and then zeroes the size under the lock. FlipMirror does the same steps without m_lock.

I'll replace the sample-level helper with a frame-level one. It takes the processor name and a run that processes in place and fills a faces vector. It always re-imports the sample, and it publishes faces only on success and only when the vector is non-empty, which matches the current condition. I considered keeping the replaceable-slot form, but no caller uses it, so it only adds AddRef/Attach bookkeeping. I'll also add a pair of helpers for preparing and resetting the wrapper. Both take the lock, so FlipMirror picks up the locking the other two already have. The reset keeps Rotate's current order: shutdown first, then zero the size under the lock. The outer m_processLock stays in each ProcessFrame. FlipMirror's NeedRecreateSample can use a small ROI-valid check, which also needs to read under g_RoiStateLock.

One difference to settle: the shared helper won't pass on ImportSample's result, so I need to check whether that call can fail in practice. Tests should cover four things. A failing run still re-imports the sample and publishes no ROIs. An empty faces result sets nothing. The wrapper is re-initialised only when the size differs. After a reset, the next frame initialises again.